qxhost's plug-in session cannot pick up boards or ports that appear or vanish while it runs, because an expert notices such changes only at the next configuration change. It also reports a load failure vaguely. Long-running commands need a fresh listing, and a failed load should name the loader's text.

Today PluginSession loads the library and initialises one expert in its constructor, and that expert lives until the destructor. The only failure contract is a HostError when the library cannot be loaded or the expert cannot be initialised. Because an expert sees boards coming and going only at the next configuration change, a command such as watch or apply keeps working from a stale board list. I want a restart operation that calls Uninitialize and then Initialize, giving a new expert that lists boards and ports afresh. Reloading the whole library would be heavier, and the loaded library can probably stay as it is.

Alongside this, HostError now carries a call name. A load failure should throw with the call "load" and the loader's own text, and it should do the same when the path is not a regular file. Any other failure names the call that failed. The default plug-in path moves out of this header, because the command-line options now own it and the simulator shows the library at the fixed path. Tests should pin down three things: that a restarted session sees a newly plugged board, that loading /bin/true or a directory fails with "load", and that the expert reference stays usable after a restart.